The boardpicture tool's record mode always prints the board widget's messages to stdout after it saves the picture. That is fine when someone runs it by hand, but the build also uses it to draw the sample record, and there those messages are just noise in the build output. I want a way to tell the record mode to stay silent about the messages while still drawing and saving the picture exactly as before. The usage text and header comment should mention the option.

Today DrawRecord parses its arguments into a record path, an output path (default "board.png"), and a TRecordPicture options struct. It handles -o, -w and -m with values, plus the --flat, --numbers and --no-axis switches. Any other dash argument, or a second positional argument, sends it to Usage. It then calls DrawRecordPosition with the file bytes and a messages vector, saves the picture, and unconditionally printf's every message. Nothing lets a caller suppress that last step, so the build's quiet drawing of the sample record still dumps the widget's messages into the log.

I'll add a --quiet switch, parsed in the same else-if chain as the other flags. It sets a local bool rather than a field on TRecordPicture, because quietness only affects what this command-line wrapper prints. It has nothing to do with how the position is drawn, so it doesn't belong in the drawing options. DrawRecordPosition still collects messages as before, and only the printing loop is guarded. Redirecting stdout in the build would also work, but then the build would lose any other output from the tool. An explicit flag is clearer. The flag must be checked before the generic starts_with("-") rejection, or it would fall into Usage. Saving the file happens before printing either way, so the picture comes out the same with or without the flag.

The usage string and the header comment need to list [--quiet]. I'll split the long usage line so it stays readable. Whatever build rule draws the sample record probably needs to pass the flag, and I still need to look at it. A test should check three things. The record mode with --quiet writes the image and prints nothing to stdout. Without it, the messages still appear. An unknown dash option still yields exit code 2.